The review dialog asks for the schedule after every game. Each time, it rebuilds and fully sorts the whole missed-word history, even when only the first few words are shown. As the history grows, this does more work and touches more memory than needed. The schedule should cost roughly in proportion to what is asked for. Words that tie on misses and due day should come out in the order they were first missed, not alphabetically by dictionary and word. The ordering should otherwise stay as it is: due words first, then most misses, then earliest due day.

Right now ReviewScheduler keeps the words in byDictionary_, an unordered map of dictionaries, each holding an unordered map from word text to ReviewWord. Play bumps the box and lastDay for shot words and resets missed words to box 1. Schedule walks every entry and computes DueDay for each one. It copies each whole ReviewWord, strings included, into a vector, fills in the dictionary, word and dueDay, sorts the entire vector and only then cuts it to limit. So every call pays a full copy and a full sort, with string comparisons in the final tie-break, no matter how small limit is. Since the dialog does this after every game, that cost is paid constantly.

I want the ordering work to run over small, dense records. I'll keep the words in a vector, words_, in the order they were first missed. Beside it goes a parallel vector, keys_, holding only what the order needs: the due day and the miss count. positions_ maps dictionary, then word, to an index. Play keeps dueDay current on the word and mirrors it into keys_ whenever box or lastDay changes. For a shot only the due day changes. For a miss, the due day and misses both change. Schedule then filters indices by dueOnly against keys_, partially sorts just the first min(limit, count), and copies only those ReviewWords out. I considered keeping a permanently ordered set instead. But whether a word counts as due depends on today, which changes between calls, so a fixed order can't serve every call. A partial sort over compact keys is simpler and already cheap.

The tie-break after the due day becomes the index, which is the first-missed order. That replaces the comparison of dictionary and word strings. It changes visible behaviour: in the existing test, fish and dog have equal misses and the same due day. Fish was missed first, so it now leads where dog led alphabetically before. That expectation has to change, along with the comment explaining why.

Edge cases I need to cover. A shot on a word never missed, or in a dictionary never seen, must be skipped without creating an empty entry. So I'll look it up with find rather than operator[], which the old code used for the dictionary. A new miss gets its index from words_.size() before the push_back, and I take the reference only after the push, so it can't dangle. When the map entry is new, the pushed word and a default Key have to be added together so the two vectors stay the same length. A limit of 0, or one larger than the candidate count, must still work, which the clamp handles. Without dueOnly, words not yet due still sort after the due ones.

The tests should pin down the new tie order, the unchanged precedence of due over not due and then misses, and that limit cuts the result correctly. They should also check that shots on unknown words leave the schedule unchanged. The header's private members change as well, and the old sort comment there goes away.